orvane-fx render gives no way to change the level of the whole result. A user has to add level= to the last effect by hand. They also cannot bring a render's peak to full scale or to a chosen dBFS, the way sox's gain -n does. They want both: an overall gain in dB, and peak normalization.

EffectChain keeps one OutputStage per node in stages_. process() runs each node, then applies the active stages against the dry copy in dry_. There is nothing after the last node, so a whole-chain gain has nowhere to sit. I am adding a single OutputStage output_, set through setOutputLevel(levelDb), which accepts any value. process() applies it in place at the end of each block. At mix 1 it reads no dry signal, so it needs no dry_ buffer. I considered changing the last node's own stage instead, but that would mix with its mix setting, and a chain with no effects has no stage at all. Normalization needs exactly that case: an empty EffectChain whose only job is the output level.

The render command checks --gain as finite and within 120 dB either way. It rejects --gain together with --normalize, and a --normalize target above 0 dBFS. For --normalize it renders once to a float intermediate file, measures the peak, and replays that file through the gain-only chain. Tests should pin down three things: --gain -6 matches level=-6dB on the last effect sample for sample, normalized peaks land at the requested dBFS, and the invalid combinations exit with status 2.